Today the copy command ("kop") stores the line in the editor into its row of the piece before copying, so a copy silently commits edits. The user should still decide through the store question whether edits reach the piece. What gets copied still needs its pitches and durations worked out, because pasting depends on them.

Right now the EditHost interface has storeLine(score, line). That writes CurrentLine into the line table with its derived pitches and durations. Copy calls it, so a copy overwrites the piece's row. The test recording host tracks this through storedLines and lastStoredLine. The copy only needs the derived values. I'll replace storeLine with workOutPitchAndDuration(const Score&, LineRecord&), which fills in the pitches and durations of a given line and stores nothing. EditView implements it by calling derivePitchAndDuration with the user key, the pitch tables and the dialogs. The const Score makes it plain that the score isn't touched.

The recording host now counts calls in workedOut and keeps lastWorkedOut. The copy test needs a host that really derives values, so it subclasses this one. The test should pin down several things. The work-out happens once. Row 7 equals what was stored before the edits. The editor line is unchanged. Clipboard durations come out right, with a dotted eighth at 24 ticks and a plain note at 16. The second copied note's pitch index is non-zero. Span clipping still works as before.